When a saved window placement is restored, a window whose title bar pokes only slightly above the top of the screen is probably pushed down anyway, so the window does not come back where it was left. Keep such a window exactly as stored while at least half of its title bar is on the screen. Move it down only when less than that is visible, so it can still be grabbed and dragged.

The clamp test already covers a rectangle whose top sits at 0 with a 24-pixel title bar. It is moved to a top of 24 and keeps its height of 300. It also covers windows that hang off the right or bottom edge, which may stay while a 128 by 128 corner remains on the screen. What it does not pin down is the threshold for the top edge. The rule I want is that a title bar at least half on the screen counts as reachable and is left alone, and only less than half triggers the move down. The clamping code that applies this still needs a look; I expect its rule for the top edge has to change along with this test.

The test should fix both sides of that boundary. With a title height of 24, the half mark falls at a stored top of 12. At 12 the rectangle comes back unchanged, as (100, 12, 400, 288). At 11 it is moved down to a top of 24 and keeps its height of 289. Checking the neighbouring values one pixel apart catches an off-by-one in the comparison, whichever direction it errs.